The filter dialog keeps its own private scope guard that holds back the filter criteria's change notifications while ApplyToCriteria rewrites the criteria. Other code that edits criteria in bulk needs the same guarantee and would have to copy it again. The criteria type should provide that scoped lock itself, so every caller gets one shared, consistent way to batch changes, including when an exception is thrown.

Right now the dialog's source file defines TFilterDialogChangesLock. It is an RAII class that calls LockChanges on a TuiFilterCriteria in its constructor and UnlockChanges in its destructor, and its copy operations are deleted. ApplyToCriteria uses it to wrap its sequence of edits. The edits are resetting the root operator to fboAnd, removing items by FItemLink, and then adding rows. Because of the lock, listeners see one change report when the scope ends, not one per edit, and the lock is released even if one of the calls throws. Nothing about the guard is specific to the dialog, so it belongs next to the criteria class. I'll move it there as TuiFilterCriteriaChangesLock.

The behaviour has to stay exactly the same: lock in the constructor, unlock in the destructor, non-copyable, holding a reference. Only then does ApplyToCriteria keep its current semantics. Once the local class is gone, I need to check that the header declaring TuiFilterCriteria, or wherever the new class lives, is included here. I also want to look for other files that call LockChanges and UnlockChanges by hand and could move to the guard. Tests should check that nested locks still count correctly and that an exception inside the scope still unlocks the criteria.